The free helpers in the win32 namespace use capitalised names (QuoteArgument, BrowserCall, OpenInBrowser, Utf8, Wide, SystemMessage, FormatIpv4, FirstIpv4Of, MacFromUuids and others). That sits badly next to the lower-camel-case function names used elsewhere, such as the tests' own helpers, and makes call sites read inconsistently. I want these helpers to follow the same lower-camel-case style, with every caller and comment updated to match. Nothing about what the functions do, or the error texts they produce, should change.

Here, quoteArgument (currently QuoteArgument) applies the CommandLineToArgvW quoting rules. browserCall (currently BrowserCall) splits a configured browser command into a program and its parameters, substituting the quoted URL for %u or appending it. openInBrowser (currently OpenInBrowser) runs ShellExecuteExW and throws Error with systemMessage text on failure. All of them, plus the string-conversion and message helpers in the error unit and the IPv4 helpers, carry capitalised names that clash with the project's lower-camel function style. The fix is purely a rename. I am not adding forwarding aliases under the old names, because they would keep both spellings alive and let new code drift back.

The renames cross file boundaries, so the header declarations of utf8, wide and systemMessage change together with their definitions and with every caller. That includes the Error constructor, the sockets code (formatIpv4, firstIpv4Of), the browser launcher that calls openInBrowser with webAddressForBrowser, and the registry and MAC tests, including the comment mentioning macFromUuids. One edge case is that wide takes a parameter named utf8, which now shadows the function of the same name inside its body. That is harmless because wide never calls utf8, but it is worth keeping in mind if that body ever changes. Some names stay as they are in this pass: GetMacAddress, GetLocalIp, the RegistryKey methods, and the OpenUrlInBrowser override, which implements an interface method. I leave those for a separate look.

Nothing behavioural moves, so the main check is that the whole project builds with no leftover references to the old names. The existing tests should then pass unchanged in meaning. They cover registry reads and writes compared through utf8 and wide, failure texts from Error, and macFromUuids with a scripted generator. A quick search for each old identifier should confirm that no caller was missed.